Several commands on the table-editor form do nothing yet. There is no way to act on a right-click (or other mouse button) over the cell text boxes, and the menu items and buttons for making the source, clearing cell data, saving the source under a new name, showing a page, and opening settings have no handlers. They should behave as the form's other commands already do.

The form class already declares handlers for many controls, such as Text_DblClick for the indexed cell text boxes and SaveSourceFile and CopySourceToClipboard for the source output. It has nothing for mouse-button presses on those boxes, because TextBox only exposes onChange, onGotFocus and onDblClick. So I first give TextBox a userMouseDown(int button) entry point and an onMouseDown callback. It uses the same button codes as the existing RB3_MouseDown (1 left, 2 right, 4 middle), and it fires only while the box is effectively enabled, the same way userDoubleClicked gates onDblClick. The form can then declare Text_MouseDown(int Index, int Button) beside Text_DblClick and wire it per index.

Beside that I add declarations for the missing commands: moo_Click(Index), ShowPage, MakeSource, ClearCellData, SaveSourceAs, Command15/19/22_Click, mhtml_Click and msettei_Click. I split MakeSource out from MakeSourceAndShow, and ShowPage out from TabStrip1_Click, so that menu items and buttons can reuse them. Tests should check that a mouse-down on a disabled box runs nothing, that the button code passes through unchanged, and that each new handler does what its matching control expects.